Two things are missing today. First, the program cannot be handed a file when it starts: running `orvane FILE` should open that file. A folder or a jar/zip should open as a mod, the same as the two mod-opening menu entries do, and any other file should open as a class. A path that does not exist should be reported on the status line. Second, when a mod is opened without a pack naming its classes, the list should show only the classes that have display texts, each with its counts, so the user can see what is worth translating.

Right now the mod list is filled by showModClassList from a pack's entries, and selectedModRow reads the row back. There is no path from program arguments into the window, and opening a folder or jar goes only through the menu actions. I want one public openPath that the menu handlers and the command line can both use. It decides by what is on disk: a directory or a .jar/.zip is a mod, anything else is a class, and a missing path only writes a message to the status line. openCommandLine takes the full argument list with the program name first, skips that name, and passes the file to openPath. The main function still needs a look to wire this call in. An empty argument list, or one holding only the program name, should do nothing.

For a mod opened without a pack, every class has to be surveyed. That can be slow, so it runs on a worker thread (surveyMod), and the result comes back to the GUI as a shared, immutable ModSurveyResult that showSurveyedClasses turns into rows. I forward-declare that struct here to keep the header light. The counts go in a separate column, kModCountsColumn = 2, which is hidden while a pack's list is showing. modSurvey() exposes the survey and returns null while the list shows a pack's classes or nothing, so I have to clear modSurvey_ when a pack list or an empty list is shown. Tests should cover: a folder, a jar and a class file through openPath; a missing path producing a status message; openCommandLine ignoring the program name; and modSurvey() being null after a pack list replaces a survey.